Table-driven tests across the suite declare their case struct separately from the table, and the table is sometimes a C array and sometimes a std::vector. Every case table should be written one uniform way, so the tests read alike and stay easy to extend.

In the client requirement test, a named struct Case is declared first, and a separate const Case cases[] array follows. The other table-driven tests have the same split. Some of them use const std::vector<Case> instead of an array, for no clear reason. The struct type is only ever used to hold that one table, so I can fold the two statements together: declare the struct inline as const struct Case { ... } cases[] = { ... }. This keeps the field list right next to the rows, drops a line, and makes the table a plain const array everywhere.

I am not changing to designated initializers or a tuple. Those would change how every row is written, and this change should only touch the declaration. The rows and the loop over cases stay as they are. Range-for and size-independent iteration work the same on an array as on a vector. For the files that used a vector, I should check that nothing calls vector-only members such as size() or empty() on cases. In the step table in the accessory-tool test, one field is a reference member. Aggregate initialization in a const array still binds it. No new test is needed, because the existing expectations must still pass unchanged.